Today, articles can only be parsed from bytes already in memory. Callers who need to import an article from a file on disk, or from standard input given as "-", have to open and read the file themselves. They also have no consistent way to tell a file that could not be read apart from one whose contents failed to parse. We want a single entry point that reads the file and reports that difference.

Right now the parsing entry point, readArticle, takes a QByteArray and the list of ArticleOverride values, so every command-line or import path has to do its own file handling. I want one function beside it that takes a path and the overrides. It treats "-" as stdin, opening it through QFile's FILE* overload, and treats anything else as a filename. It returns a small result: a readable flag, an error string for I/O failures, and the readArticle result when reading worked. Keeping I/O failure separate from the parse result means callers can tell "couldn't open or read" apart from "read fine but invalid". I check file.error() after readAll, because readAll alone can't signal a partial read failure.

This needs a matching declaration of the result type in the header, and QFile has to be included. Tests should cover a missing path, which must give readable false and a non-empty error. They should also cover a valid file, whose parsed result must match readArticle on the same bytes with the same overrides, and "-" fed from stdin if the test harness allows it.